The quorvel-calc command line has no way to answer "how much does the precision move if my inputs are a bit off?" Today it can plan with --solve or check with --simulate, but it cannot report sensitivity to the inputs or a worst-case band over input intervals. I want the command line to take --sensitivity and --band. With --solve, a band's worst case should be planned for. The options must appear in --help, and combinations that make no sense must be refused with a clear message.

CommandLine::parse registers the general options, then PlanOptions and the SimulationOptions. After parsing, it fills in the request. It rejects --solve together with --simulate, and --solve with any format other than text. I add the sensitivity options to the same parser just after PlanOptions. Reading them goes through a helper that gets request.solve and fills request.guesses. If the helper returns a non-null message, I pass it to refusal() as it stands. That keeps the option-specific checks with the options and out of parse.

I run that read after request.solve is known, because with --solve a band plans for its worst case. I also refuse --simulate with either new option. The guess analysis replaces plain solving in calculate, and mixing it with simulation makes no sense. helpText gets a blank line and the new options' help after the plan help. Two points need a look: --for has to stay accepted without --solve when a sensitivity option is set, and --point now also means where inputs are varied. Tests should cover each refusal message, the accepted combinations, and that the help lists the new options.